The benchmark that compares the apportionment spreading (ruxSetProrrateos, option H) against plain SQLite reads and writes no longer measures a fair floor. The spreading also keeps the lines' price rows, one per presentation of each line's article, but the direct baseline only touches the 2,000 line rows. The ratio therefore makes the routines look slower than they are. The runs are also short enough that periodic log work may land in one measure and not the other. The comparison should cover the same work on both sides and give steady figures, so the under-2× goal means something.

Right now `prepare()` builds the database with raw SQLite: 2,000 lines and 300 expenses in one transaction. `BM_RepartoPorRutinas` then opens the connection, runs the spreading procedure and closes it on every iteration. `BM_LecturaEscrituraDirecta` is the floor. In one transaction it reads the lines of `kNumero` ordered by `IdTabla`, reads the expenses and updates the eleven computed columns of each `ProrrateosDet` row. The spreading does more than that. It also keeps `ProrrateosPrecios` up to date: it deletes rows whose line is gone, inserts missing rows per presentation, and rewrites costs and prices. None of that cost is in the baseline.

The floor needs the least any correct spreading must do for price rows. After the line writes, and in the same transaction, it reads each price row of the apportionment with its line's `C_C` and `C_P`, through a join on `IdDetalle`. It then writes the six figure columns back by `IdTabla`. I use two more prepared statements, created once outside the loop and finalized at the end like the others. The values bound only need to vary with the row so the write is real. A simple product of the line's costs is enough; their meaning does not matter here. I keep each row as three doubles, with the id among them. That holds exactly for ids of this size, and I cast back to `sqlite3_int64` when binding. The file then needs `<array>` and `<vector>`.

Price rows must exist before either benchmark measures anything. If they don't, the first spreading iteration pays for inserting all of them, later iterations only rewrite, and the baseline finds nothing to read. So `prepare()` runs one spreading through the connection routines after the raw build: open, execute option H on `kNumero`, close. Both benchmarks call `prepare()`, so both start from the same rows, and every measured run is a steady-state rewrite. That steady state is the common case the goal is about.

Timing needs care. Both sides write a lot of pages per iteration. The write-ahead log checkpoints every thousand pages written. With the default run length, one benchmark may hit a checkpoint more often than the other just by where its few iterations fall, and the ratio swings. I give both benchmarks `MinTime(2)`, so each measure spans enough iterations to pay its fair share of checkpoints. I add a short comment saying why, so nobody trims it later.

On the routine side, the price-row work is also being rewritten to send rows in blocks instead of one big UPDATE with subqueries. That uses the new row-batch execution on the server and a call-level writer that flushes every 256 rows. The routine also now compares article codes without regard to case. That means the benchmark's ratio will be read against the new routine. The header comment should now describe the price rows as part of the floor. It should also keep the point that a statement per expense and line would not reach the goal.

A benchmark does not check correctness, so the behaviour belongs in the window test. That test sets a final price through the procedure's option I and checks it survives a re-spread. It also checks that a removed line loses its price rows. Finally, a presentation added under a lower-case article code must get one costed row on each of that article's lines, and the total row count must match the join of lines to presentations. In the benchmark itself, the thing to watch is that the price statements prepare without error. If they don't, the baseline silently does nothing and flatters the routines.